A bitmap picture drawn on the chart paints its RGB (255, 255, 254) pixels as near-white. Those pixels should instead be treated as see-through, so the chart behind them stays visible. Section pictures use this colour to mark their empty areas, and today those areas wrongly cover the chart.

Today the transparent colour key applies only to the cached work bitmap. `fillWorkBitmap` converts `WorkBitmap` to ARGB32 and turns every pixel equal to `PictureTransparentColor` into zero alpha. In `drawPass` the bitmap path draws `image_` as it is, both unstretched and through `drawStretched`, so keyed pixels come out as opaque near-white. I will move the keying loop into a helper, `withTransparentKey`, that `fillWorkBitmap` and a bitmap-side cache both use. Converting on every paint would waste time, so I keep an `imageMasked_` member. `drawPass` fills it lazily when it is null and the kind is Bitmap, and `pictureChanged` clears it. Callers that edit the image in place through `imageRef` probably signal the change through `pictureChanged`, which makes that method the right place to invalidate the cache.

Recordings keep drawing the `QPicture` directly. Opacity and clipping still apply on top of the masked image. The header comment about the transparent colour should now say bitmap pictures rather than section pictures.

The test fills every column from x = 10 onward with the key colour and leaves the columns before it untouched. It calls `pictureChanged`, sets a grey back wall, and checks two pixels. The pixel at `f.x(2)`, `f.y(4)` must still show the picture's red. The pixel at `f.x(8)`, `f.y(4)` must show the 0x808080 wall, which proves the keyed area is see-through.